Drawing a held picture keyed at its own size can still need memory the picture budget may not have. The keyed copy is only made on the first keyed draw, and if the budget is full it is rebuilt on every draw. A picture that loads should always draw as it is, with no new memory.

Today `addImage` holds only the plain sprite. `keptSprite` makes the keyed copy through `keepCopy` on the first keyed draw at full size, and only if `largestSpriteBytes` fits. When it does not fit, each draw rebuilds just the part on screen, so plain keyed drawing has an extra fallback path that costs memory. I will make the keyed copy in `addImage` whenever `hasKeyPixels` is set, checking the plain bytes plus 4·width·height first. If either the copy or the total does not fit, I free both sprites and fail the load, the same way an over-budget picture already fails.

`keepCopy` goes away, and `variantSprite` does its own worst-case check inline. Scaled variants still fall back to making only what shows. The header comment has to say this. Pictures without key pixels still hold one sprite.

The budget test should pin down that bytes held after load already include the keyed copy, that a keyed draw leaves the count unchanged, and that deleting the picture frees both sprites.